The Idteck driver tests build their expected request frames and their device reply frames with helpers called only `F` and `R`. These one-letter names are hard to read. They are easy to mix up, and nothing in a call like `R('M', "ZZ")` shows which direction the frame goes. I want the helpers renamed so each name says whether it builds a request sent to the controller or a reply coming back. This should hold across every Idteck test file, with no change to what any test checks.

The Idteck test files build two kinds of frame. A free function `F(variant, address, code, data)` produces the bytes we expect the driver to queue, and a driver-bound `R(code, data)` produces the bytes the fake controller answers with. The relay, set-time and APB checks in the ITDC reply-differences test rely on both. The names say nothing, and in tests that use both a reader has to remember which letter means which direction.

I'm renaming `F` to `RequestFrame` and the driver's `R` to `ReplyFrame`. I considered keeping the short names and adding a comment where they are declared, but the confusion happens at the call sites, so the names themselves need to carry the direction. The rename touches every user. That means the frame-builder tests, the card-number and PIN normalisation tests, the reply-check tests and the config-apply tests. The small local wrappers need the same treatment. In the apply tests the one-letter hex helper `Z` is a Zarn100 request in hex, so I'm calling it `Zarn100RequestHex`. The reply-check file's `Z100` can stay as it is, but its body must call the new `RequestFrame`. Where the helpers themselves are declared still needs a look, so the rename reaches the shared header or fixture too.

The work is purely mechanical. The arguments, including the `d->Cmd->Cmd[3]` code echoes and the empty-data ten-byte reply, stay exactly as they are. No expectation changes. The existing suite is the test: it should compile against the new names and pass unchanged.